The test files each keep their own copy of the helpers that build a fake archive from name/CRC pairs and format one block of zorv's report. The same goes for the fork/exec child-running code. These copies can drift apart. One shared set should serve every test, so a format change is made once.

In this command-line test file, `archive` builds an ArchiveBytes by calling `add` for each (name, crc) pair. `block` formats "CRC32: 0x%08x", a "file: " line per member and the "-------" separator. Another test file has identical bodies but for a `const` in `archive`'s loop, and its trace runner carries its own fork, dup2, chdir and execv code beside `run_zorv`. I am moving both helpers into the test support as `archive_of` and `report_block`. I am also generalising `run_zorv` into `run_program`, which takes a full argv, a cwd, a timeout and extra environment variables. `run_python` goes from the support header, so its remaining callers probably need a look.

I keep the local short names `archive` and `block` as thin forwarders and don't rename every call site. That keeps the tests readable and the edit small. While doing it, I change `archive` to take its vector by const reference. The output has to stay byte-for-byte the same, so the existing expectations that compare stdout against `block(...)` already pin the format down. No new test is needed beyond those passing unchanged.